When the service is asked to stop, a database call that is still running has no way to end before it finishes. Shutdown can only wait on the workers, so one long query holds the whole process past its deadline. The library needs a call that works from any thread and stops every statement running right now on any connection of the process. Each stopped statement should raise in its caller as a query timeout, and its transaction should roll back. Statements that start afterwards should run normally. A service sizing its own socket budget also needs to know how many file descriptors the database backend may hold at most.

Today `Connection::Execute`, `Query`, `QueryConfined` and `Insert` each resolve the live session with `Live(session_)` and call straight into it. Nothing outside that call knows which sessions are busy. The only per-thread state I have is `t_open_units`. It is thread-local, so another thread cannot reach it. The server's `Drain` just joins the worker pool, so a statement that never returns blocks shutdown indefinitely. The backends also need a way to be stopped. I am giving `Session` a virtual `Interrupt()` that defaults to doing nothing. The SQLite and Postgres sessions can then override it with their own mechanism.

The library side needs a process-wide registry of sessions that are running a statement, guarded by one mutex. I will use a small RAII guard, `Running`. It pushes `&session` on construction and erases that exact pointer on destruction, both under the lock. `InterruptRunningStatements` takes the same lock and calls `Interrupt()` on every entry. Because removal happens under the lock before the statement returns, the interrupt can never reach a session whose caller has already let it go. A session might be destroyed or handed back to the pool right after the call. That is why I store raw pointers and do not try to keep the sessions alive with `shared_ptr`. Holding a `shared_ptr` would keep pooled sessions pinned, and the ordering guarantee is what actually matters. I store one entry per statement rather than a set, and erase only the first match. A session that somehow nests calls then stays registered until its outermost statement ends.

One edge case is that `Interrupt` runs while the registry lock is held. Each backend's override therefore must not block or call back into `Connection`. It must also do nothing when the session is idle, because the race between registering and starting the statement is inherent. The whole function is `noexcept`, which matches the promise in the header. I am also adding `DatabaseDescriptorsAtMost` as a pass-through to `Backend::DescriptorsAtMost`, which is zero by default. The SQLite pool derives its figure from `MaxConnections`, and Postgres gives a fixed figure. The server can then reserve those descriptors before it caps client connections.

Tests should cover several things. A long statement on one thread should raise the timeout error when the interrupt is called from another thread. The connection must remain usable afterwards, and an open unit should roll back. An interrupt issued while nothing runs must not affect the next statement. The registry must be empty after every path, including the throwing ones. That empties-on-throw case is what the destructor-based guard is for.